The cables tests keep their own helper for reading an earlier user-log entry as "kind|title|text". The shared GUI test base already reads the last message in that same format. Having two helpers for one job means they can drift apart. Earlier entries should be readable through the shared message helper, and the cables tests should use it.

CablesTest::Exchange indexes VexSession's user log from the end and formats the entry as "kind|title|text". If there are not enough entries, it returns "(no such entry)". GrdGuiTest::LastMessage builds the same string, but only from GetLast(), so it cannot look further back. I'm making LastMessage take a fromEnd count that defaults to the newest entry. It will index GetEntries() the same way Exchange does and return "(no such message)" when entries.size() <= fromEnd. Then I can delete Exchange, its declaration in the CablesTest header, and the VexSession include it was the only reason for. I'm folding this into the base class instead of keeping a cables-only copy because other page tests probably want earlier messages too.

The bounds check has to stay strict, so a fromEnd equal to the entry count is reported as missing rather than read out of range. The fallback text changes from "(no such entry)" to "(no such message)". Any assertions that compare against that string need checking. Every call to Exchange in the cables tests has to become LastMessage(n). Existing LastMessage() callers should behave the same, since a default of 0 reads the newest entry. A test only needs to pin that an earlier entry formats identically.